Our list of known XML library error phrases contains "Specification mandates", which is too broad. It may match diagnostics that are not the "attribute needs a value" error. The list should recognise that error precisely so other messages are not misclassified.

The `library_phrases` vector holds substrings that probably identify messages coming from the XML parsing library, as opposed to our own. One entry is "Specification mandates", which is a generic opening. Any library message that starts with it, or any text that merely quotes specification language, would be treated the same as the attribute-value error. The error we care about is the one where an attribute appears without a value. Its distinguishing part is "mandates value for attribute", so matching on that narrows the check to the case we mean.

I could keep the broad phrase and add a second, more specific one. That would not fix the over-matching, so I am replacing the entry instead. The other entries stay as they are. I still need to check how the list is consumed, whether by substring search or by prefix. If matching is anchored at the start of the message, the new mid-sentence phrase would stop matching, so that needs verifying. A test should feed an attribute with no value and confirm it is still recognised as a library error. It should also confirm that some unrelated message beginning with "Specification mandates" no longer matches.